The library reports outcomes in mixed ways. Some calls return 0 or -1, some return a special constant, and parse and scan failures come back as bare message strings. Callers have to know which convention each function follows. I want every operation to report a single kind of outcome, with the host-visible messages kept.

Today the parse fuzzer receives a const char pointer from dup_parse_request. Null means success, and otherwise the pointer is one of the fixed messages, which check_slot looks up in the messages() set. The worker hands literal strings like "walk failed" to end_scan. Results-JSON building returns 0 or -1, and handle retries signal a cancel through a separate DUP_OPEN_CANCELLED. Each caller decodes its own convention, and a string-typed error cannot be checked by the compiler.

I'm widening dup_result into the single outcome type, marked nodiscard. Each host-visible failure gets a named value, and dup_result_message maps a value to its text. dup_parse_request now returns a dup_result. In this fuzzer check_slot takes that value and treats anything other than DUP_OK as an error. It still requires that dup_result_message of the value be in messages(), so the fuzz test keeps pinning every parse failure to a known message. Because the result is nodiscard, the call has to be consumed, which I do by passing it straight into check_slot. The worker, the results test, the hashing readers and the stat helper all have to change to compare against enum values.